getNewVersionInfo builds its JSON straight from the ANSI strings of the update info. A remark holding a double-byte character whose second byte is 0x5C, such as "禱" (B6 5C), gets that byte escaped as a backslash, and the character comes out broken. The version number and remark should reach the caller intact, the same way the user natives already handle it.

Right now getNewVersionInfo hands update.versionNo and update.remark, both ANSI, to a rapidjson Writer and returns the buffer unchanged. The writer reads the input byte by byte and treats 0x5C as a backslash that needs escaping, so the trail byte of a character like B6 5C gets an extra backslash and the text is corrupted. The user natives in the other file already avoid this. They write UTF-8 text and convert the whole JSON to ANSI at the end, because the escapes are ASCII and survive that conversion. Converting each string on its own would not help, since the writer would still escape the trail byte.

So I'm moving that pattern out of its file-local AnsiJson/WriteString helpers into a shared AnsiJsonText, used by both files, rather than copying the helpers. Here I convert each field with AnsiToUtf8 before writing it and return json.ansi(). Both the empty-string case and the escaped quotes still have to come out right. The test should add "\xB6\x5C" to the remark and expect "禱" with no stray backslash, next to the existing 中 and \"new\" checks.